Hiding records from a large capture (SOFs, NAKs, transactions) rewrites the packet list in place on the window's thread. On captures with millions of records the window is blocked for the whole pass and cannot show the capture while it runs. The hide should be able to do its work on a worker while the window keeps reading the unchanged list. The result should be applied in one quick step on the window's thread, give exactly the records the in-place pass keeps, and be cancellable if the capture is reloaded or replaced.

Today the list keeps its records as chunks of 10-byte headers, 65,536 per chunk, pointing into separate byte blocks. removeKind and the hide passes compact those headers in place, leaving the bytes untouched. Because the compaction mutates headerChunks_ and count_, nothing can read the list while a pass runs, so the pass has to stay on the window's thread.

Since the bytes never move, I can build the surviving headers into fresh chunks beside the list with a const read, then swap the chunk vector and count in. That avoids copying the whole store, which could be gigabytes, as a clone would. A shared template, headersKept, takes a keep predicate. headersWithout then comes in two forms: one takes a bitmask (bit i of word i / 64, with records past the mask's end kept) and one takes a RecordKind. The loop checks a stop flag once per input chunk, so cancelling costs at most one chunk of work and yields nullopt. Output chunks are allocated only when a kept header needs room, which means an empty result has no chunks. swapHeaders hands back the old headers so the caller can free them off-thread. Those headers are valid only against this list's bytes, unchanged since they were built.

The session has to cancel any pending hide before reload, clear, replaceStore or an in-place hide. A test should compare swapped-in headers with RunHidePass across empty, tiny and multi-chunk captures (crossing chunk and word boundaries), and check that a preset stop returns nothing.